Today the Kavrin chat stream treats any reply that simply stops as finished. A dropped keep-alive connection, or a body cut in the middle of a line, looks like a normal end. The half-received last line still comes out as a token, and no error is raised. A reply should count as complete only once "data: [DONE]" arrives, and anything else should end with a network failure after the tokens that did arrive. Separately, an error status (500, 407) makes Qt print a "must only be called once" warning, and that noise should go away.

The line-splitting test feeds each case's body through several chunkings, with and without CRLF, and expects exactly the case's events and no failure. Several of those cases end without "[DONE]". "last_line_without_end" currently expects the unfinished "último" line to come out as a token. "ends_without_done" and "empty_reply" expect a clean end. That matches what the stream does now, and it is the behaviour I want to reverse. The header's new contract says a reply is complete only with its "[DONE]" line, and that a reply ending without it, or mid-line, was cut and fails with NetworkFailure.

Most line cases are really about how one line is parsed: raw text, JSON deltas, blanks, skipped fields. If I left their bodies alone, every one of them would now be a cut reply and fail. Rather than edit dozens of bodies, I give each case an ending that defaults to "closed by the test". For that ending, the test appends "data: [DONE]\n" to the body and `done` to the expected events before the CRLF replacement, so the appended line also gets its CR when CRLF is on. Cases that already carry their own "[DONE]" are marked complete and taken as they are. Cases about truncation are marked cut. For cut cases I expect the events to match and then a failure that rethrows as NetworkFailure. For the others I expect no failure.

The edge cases I want pinned down are these. A final "data: [DONE]" with no line end still counts as complete, because the terminator is recognisable even without its newline; I add "done_without_its_line_end" for it. A last line without an end is never a token, so "last_line_without_end" now expects only "uno" and a cut. A cut inside a UTF-8 sequence and inside a JSON object ("caf" followed by a lone lead byte) must not leak a half character; that becomes "cut_inside_a_chunk". "ends_without_done" and an empty body both become cut. Because every case runs under every chunking, splitting the body across reads must not change any of this.

For the error-status test, the stream ends at the status, but Qt probably still reports the status as an error once the reply finishes. If the stream's promise is settled a second time, QCoro or the channel prints "must only be called once". To catch that, I install a message handler that records QtWarningMsg text and passes everything on to the previous handler. I restore the old handler at the end and expect no recorded warnings. Inside the loop over 500 and 407 I wait until the engine has no replies in progress, then spin the event loop for twenty short turns, so any late finished or error signal gets its chance to fire before the check. This needs QCoreApplication, so I include it.

Reading on a separate thread, as the header now describes, makes the timing of that late signal less predictable. That is why I wait on the engine's reply count rather than on one processEvents call.

The production side has to change to match: the stream must fail on a missing "[DONE]" even when the network reports success, and must never emit its pending partial line. The per-line handling and the limits belong in the stream itself; the test only fixes the observable contract.